In this test file, every simulated instrument that answers the driver line by line carries its own copy of the same loop. That loop splits the incoming buffer at newlines, trims each line, records it as a request and then decides what to reply. ScriptedLines and PausedLine both repeat it, and any new line-based simulator in these tests would have to copy it a third time. I want the line splitting and request recording in one place, so that a simulator only says how it answers a command line. Behaviour must stay exactly as it is now.

Today ScriptedLines and PausedLine each override handleInput with the same loop. It finds the next '\n' and takes the text before it as Latin-1, trimmed. It removes the consumed bytes plus the newline from the buffer, calls recordRequest, and only then branches. ScriptedLines replies with the scripted bytes when the line is a key of its map. PausedLine replies with the head and schedules the tail for "Q?", and replies with a fixed reading for "R?". The only real difference between the two is that last step. The duplication invites drift, for example one copy trimming differently or recording after replying.

I'll put an intermediate abstract class, CommandLines, between SimInstrument and the two simulators. It owns handleInput and calls a pure virtual answer(line) for each complete line. Both simulators then derive from it and implement only answer. I'm choosing this over a free helper that takes a callback because the simulators already customise behaviour through virtual overrides on SimInstrument, and a template-method base fits that style. The class stays in the anonymous namespace with the others. model() remains on the concrete classes, so the base doesn't need to declare it.

Ordering must stay as it is: recordRequest before answer, so a test that inspects requests still sees lines that got no reply. A partial line with no newline yet must stay in the buffer for the next call. The loop's condition is unchanged, so that holds. Unknown lines still get no reply in both simulators. There are no new tests to write; the existing tests that use these simulators should pass unchanged. If they do, the refactor kept the recorded requests and replies identical.